The tray menu's process rows are about to carry details such as a listener's command line, working folder and owner. Tests can only list menu rows today, so they cannot check what tooltip a row shows when the pointer rests on it. Tests need a way to read that tooltip, so the details can be checked as a user would see them.

The test header for menus offers only describeMenu. It turns a QMenu into text rows with titles, shortcuts, disabled marks and data tags. That is enough for structure, but the details a process row will show come in its tooltip, and nothing reads that. Checking QAction::toolTip alone would not prove what the menu shows. QMenu decides at a help event whether to show a tooltip, so I want to send a real QEvent::ToolTip QHelpEvent to the centre of the row's actionGeometry and then read QToolTip::text. I will return an empty string when no tooltip is visible.

There are several edge cases. The menu must be open for its geometry to mean anything, so I pop it up at the origin and wait until it is exposed. This also rebuilds a controller's menu, as a desktop does when it opens. A tooltip left over from an earlier row has to be hidden first and waited out, or the same text would be read twice. A missing row or a menu that never opens returns a clear message instead of an empty string, so a failing test explains itself. Tests should pin down that a node server row shows its command line and folder, and that an unreadable detail is left out.